The test helper defines its own stub versions of TForm1Parameters::SetDefaultParameters and UpdateDtmfKeyLabels. When the real implementations are linked into the same test binary, the two definitions collide. The real versions should take over automatically once they exist, and the test build should keep working both before and after they arrive.

The test support file currently gives plain strong definitions of TForm1Parameters::SetDefaultParameters and TForm1Parameters::UpdateDtmfKeyLabels. These stubs only bump counters in FormParts() and, for the defaults, call an optional onSetDefaults hook. That works while nothing else defines these members. Once the factory-defaults code and the overview panel are linked in, though, there are two strong definitions of the same symbols, and the link probably fails with duplicate-symbol errors. Deleting the stubs now is not an option, because the real code does not exist yet.

I'll mark both stubs with __attribute__((weak)). The linker then uses them only when no strong definition is present. That is a GCC/Clang extension, which fits the compiler attributes this project probably already relies on, but it is worth confirming. One side effect matters. When the real functions win, the setDefaultsCalls and dtmfLabelCalls counters stop moving and onSetDefaults never fires. The comment should say this, and the tests that depend on those counters will have to check the real effects instead.